When the Word writer creates a new header or footer part for a story, the part's root element is named after the content-type word ("header"/"footer"). WordprocessingML expects w:hdr and w:ftr, so readers may reject or ignore the new part. The part needs the correct root.

In WordFile::make the XML for a fresh header or footer is built by gluing "w:" onto kind, both for the opening tag and the closing one. kind also feeds the content type string "application/vnd.openxmlformats-officedocument.wordprocessingml.%1+xml", where the long words header and footer belong. The element names in the schema are the short hdr and ftr, so the same word cannot serve both. I keep kind for the content type and choose the root name from story.header: "w:hdr" when it is set, "w:ftr" otherwise. I hold that name in one QByteArray and use it for both the opening and closing tags so they cannot drift apart. The namespace declarations, the empty paragraph and the optional pStyle stay as they are.

The test writerTypesIntoHeadersAndFooters should check that word/footer1.xml has w:ftr as its document element. A matching check that a header part's root is w:hdr would also help.